When a picture is saved as a 1-bit or 8-bit BMP, each row is padded to a whole 32-bit word, and those padding bytes are written to the file with whatever they happen to contain. Saving the same picture twice can therefore produce different files, which is a problem because the generated assets are kept under version control. Stale memory should also not end up in the files. The padding should always be written as zeros.

Right now BmpFile::write passes the picture through convertForDepth and hands the result to the writer, so the padding bytes at the end of each scanline keep whatever the QImage buffer held. For 1- and 8-bit data that padding is written out as-is, so output is not stable from run to run. Other depths are left alone by this fix because only 1 and 8 bits are the case at hand. I'll make a copy of the converted image and zero each row past its used bits: whole bytes after usedBits/8, plus the trailing bits of a partial last byte.

The partial byte depends on bit order. Format_Mono is most significant bit first, so I keep the top usedBits%8 bits with a left-shifted mask. Format_MonoLSB would need the opposite mask, so I convert it to Format_Mono first rather than handle both orders. That assumes the writer treats them the same, which probably holds but still needs a look. usedBits is computed as qsizetype so wide images do not overflow. A test should save a 1-bit picture whose width is not a multiple of 8 and an 8-bit picture whose width is not a multiple of 4, then check that the padding bits and bytes in the file are zero and that two saves produce identical bytes.